On a colour theme, the collapsible panels in the main window's left bar have titles in the wrong colour. The title follows the window's general text colour rather than the text of its own panel's themed content, and the bar's backdrop is not the theme's pane colour. Texts can end up hard to read. Panel titles should match their content and sit on the pane colour the theme chose, and they should update when the theme changes at runtime.

Today `colorea()` in the collapsible panel takes the title colour from the panel's own `palette()` WindowText. That is the application-wide text colour. The themed content below it may define its own text colour. When I look at `oContent`, I should take its palette first. If `vlmThemed(oContent)` returns a themed object with an `nClrText` colour, that colour should win, converted through `vlmQColor`. The strip tint can stay on the panel's Highlight at alpha 30. `colorea()` only runs when someone calls it, so a theme switch at runtime leaves stale colours. I'll override `changeEvent` and recolour on `QEvent::PaletteChange`, calling the base class first. I need to check that `colorea()` doesn't itself trigger a palette change and loop. A stylesheet on `oHeader` shouldn't do that.

The bar's texts are chosen for the theme's pane, so the pane has to actually be there. I'll make the inner `TVlmBevel` opaque with `setTransparent(false)`. I'll also turn off autofill on the scroll area and its viewport so they don't paint over it with the window colour. To test, I'll render screenshots under different themes, which the screenshot tool probably now accepts as an argument. I'll check that title colours match the content text and that a theme switch recolours open panels.